DbLogManager offers a process-wide store through a static accessor, alongside the store the analytics manager builds itself. A host can therefore open a second connection to the same log file, each with its own group-commit list. The manager should be the only owner of its file's store, so there should be no process-wide store at all.

Today DbLogManager::shared() lazily builds a store on the wall clock, using a TimeProviderAbsolute. It keeps that store in a PlatformShared slot and replaces it when the platform is installed again. resetSharedForTesting() drops it. The analytics manager, meanwhile, owns its own DbLogManager over the same file. Anything that calls shared() gets a second SQLiteOpenHelper over those logs, with a separate Group for group commit. Batching and ordering across the two are then no longer coordinated by one list. I could try to make shared() hand out the manager's instance, but that keeps a global path into the file. Removing the accessor and the slot is simpler, and it makes the ownership clear. That means dropping the PlatformShared, TimeProviderAbsolute and Platform includes from the source. The class comment should say the analytics manager owns the one store.

The test that followed a reinstalled platform through shared() goes away. I'll replace it with a compile-time check, a concept requiring Store::shared() plus a static_assert that DbLogManager does not satisfy it, so the accessor can't quietly come back. Any other callers of shared() or resetSharedForTesting() still need a look, and they probably need to receive the manager's store.